In the hardware timing mode, sprite evaluation on visible lines does not behave like the real chip. The sprite-overflow flag in $2002 should come on at the exact dot the chip reads the byte that trips it, never before dot 129. It should also reproduce the chip's known false positives and misses once eight sprites are found. $2004 reads during rendering should return whatever the evaluation last read. Games and test ROMs that poll these mid-line get wrong answers today. The design timing must keep working as it does, and hardware mode must not get much slower.

The existing path decides a line's sprites and the overflow flag more or less in one go; `overflowScan` works per line and step count. That is fine for the design timing, but in hardware mode the registers are now being made dot-exact. The reads of $2004 while rendering need the OAM byte on the bus: $FF while the secondary OAM is cleared (up to dot 64), then the byte the evaluation read last (up to 256). Writes to $2004 during rendering are lost and only move the address. So I need an evaluation whose state exists at any dot of the line, not just its final result.

Stepping every dot from 65 to 256 on every line would be costly. Nothing but $2002, $2004 and dot 257 observes the result, so I'll make the evaluation lazy. `evaluateHardware(last)` advances the state up to dot `last` (capped at 256) and keeps it between calls. It is called by the spans that reach dot 129, by register reads at their dot, and at dot 257. The state is keyed to a line stamp, `frameCount * kLinesPerFrame + scanline`. The first call on a new line fills the secondary OAM with $FF and resets the counters. It also records which of the 64 sprites have Y in range, using `bytesInRange` and `gatherNibbles` into one 64-bit mask.

With that mask, runs of reads that find nothing are skipped in one step. The next hit is a count-trailing-zeros on the mask shifted by the current sprite. Each read costs two dots from dot 65. A found sprite's four bytes go into its slot at its Y's dot, with `nextSpriteX` and the sprite-zero flag set there too. `evalCopy` then tracks the three further reads so `evalLast` stays right for $2004. Once eight are found, the byte index drifts with the sprite (the hardware flaw). For that case I take the in-range bits of every OAM byte and ask `pathHits` along the diagonal `(evalByte - sprite) & 3`. The first hit sets bit 5 of PPUSTATUS on its read dot and ends the scan, since the flag cannot be set twice.

Edge cases matter here. `evalIndex` is a byte, so after sprite 63 it wraps to 0, and that is what marks the scan done. The call to the skip lambda also caps its count at `64 - sprite`, and the lambda sets `evalDone` there. When the next hit lies beyond the reads left before `end`, I skip only the reads that fit and stop. The call can then resume exactly where it left off. Line 239's sprites would show on line 240, which is not drawn, so `evalCount` is 0 there while `evalFound` keeps the true count for the flag and the bus. If the evaluation is already done or `evalDot` is past `end`, the call returns early after setting `evalCount`.

Alongside this, the header needs `evalLine`, `evalYInRange`, `evalFound`, `evalDot`, `evalCopy`, `evalLast` and `kEvaluationStart = 65`. Save states must carry them in the hardware section with bounds: `evalFound` 0 to 8, `evalCopy` 0 to 3, and `evalDot` from 65 to 258, since a copy can finish just past 256. The register code needs the OAM bus read and the lost-write behaviour. Loading a non-hardware state should clear this state.

Tests should pin several things down. With nine sprites on a line, $2002 polled at various dots shows bit 5 no sooner than dot 129, at the exact read dot. Cases built on the diagonal flaw should give the chip's false overflow and its miss. $2004 read mid-line should return $FF up to dot 64, then the expected OAM bytes. Sprite zero should be found when it is in range. Line 239 should draw nothing on 240. A state saved mid-evaluation should resume identically.